When the system cannot hand the updater a process descriptor, the updater falls back to guessing whether the application has ended. It then replaces files of a program that may still be running and could corrupt it. The updater should install only once the application's end is truly known. When that cannot be established, it should install nothing, leave the installed program untouched, and say why.

Today waitForProcessEnd returns nothing. When pidfd_open fails for any reason other than ESRCH or EINVAL, pollForProcessEnd checks every 100 ms whether the process is gone or a zombie. The caller then always sleeps 500 ms before installing. There is no way to report that the end could not be awaited. I want the header to declare a bool-returning waitForProcessEnd that fills an error string. Beside it goes waitForParentEnd, which works without descriptors when the process is our parent. It asks for a parent-death signal through prctl and waits until getppid changes, because a signal alone is not proof that the parent has gone. A process that is neither descriptor-watchable nor our parent, and not already gone or a zombie, gets a refusal with a reason instead of guessing.

sleepMilliseconds goes, since an ended process has closed its files. UpdaterEnvironment::waitForProcess changes signature, and Updater::run returns 3 on failure. ComponentInstaller loses its sleep argument, and that class still needs a look. Tests should pin down exit code 3, that nothing is installed, and that the reason appears on errors and in the log.